The "only a finished print after OK is logged" test is copied into the cheque, plain, slip and voucher print-command tests, and the copies have drifted apart. They run different sets of printer failures, and they differ on whether they check that the device ended or aborted and whether they check the title of the failure box. A rule that the forms are meant to share is therefore checked unevenly from form to form. Every form should be held to the same complete set of cases and checks, so that a gap in one form's logging can no longer go unnoticed.

Today ChequePrintCommandTest.OnlyAFinishedPrintAfterOkIsLogged builds its own Row table of six cases. They are OK and printed, Cancel and printed, the dialog cancelled, and a failing TextOut, BeginPage or EndDocument. It clears checkinfo, scripts the answer and the printer dialog, prints, and checks the log row count, device->ended() and the box sequence. It expects aborted() for every failure except EndDocument, and it expects a second box starting "打印没有完成：" with the title kBoxTitle. The other three forms do almost the same thing but drop cases or checks. The plain form has no BeginPage or EndDocument case and never checks the title. The voucher form never checks ended or aborted. The slip form does not check for a document that fails to end. Nothing forces the four to agree.

The fix is one inline function in the shared print-check support header, next to ExpectOnlyTheSaveQuestion, which already covers the question box. It takes the ScriptedMsgBox, the ScriptedPrinterDialog, the title and three callbacks: print, clearLog and logCount. The callbacks are needed because each form clears a different table (checkinfo, CheckBookInfo, ReckoningInfo, TelCredenceInfo) and reads its rows through its own fixture. A gtest value-parameterised fixture is the other option, but it would mean restructuring four existing fixtures. A plain function called from inside each TEST_F keeps openWindow() and fill() where they already are.

The harder part is the failure table itself. The cheque table is the widest, so I expect the shared one to reach at least as far, taking in BeginPage and EndDocument alongside TextOut, though that still needs confirming. The cheque code treats EndDocument as a special case with no abort expected, and that rule has to carry over correctly, because a failure at the end of the document may not leave the device aborted. The helper's Row keeps failureBox as a bool and moves the "打印没有完成：" prefix into the helper, since every form shows the same text.

The header now needs PrinterDialog.h, <functional>, <memory> and <optional>, and the voucher test needs to include the header. Once the cases are shared, running each form against the full set will show which forms actually agree with the cheque behaviour. It matters most for the abort expectation on EndDocument and for the failure box title. Any form that does not agree is a real gap, and the check should not be loosened to hide it.